Tap numbers are drawn as one bitmap each only up to a limit on the number of taps, 20000 by default, because the GL keeps about 1.3 KB per compiled bitmap. Above that limit, every number in the set falls back to calling the font's glyph lists one character at a time. That is noticeably slower to draw for large sets, about a third slower at 80 000 taps. I want large sets of tap numbers to draw close to bitmap speed, with the same pixels, and without peak memory growing with the number of taps.

Today `DrawTextGlyphs` walks the string and issues one `glCallList(listBase + c)` per character. The view chooses between that and `DrawTextBitmap` for the whole set at once, based on `listed.size() <= m_nNumberBitmapLimit`. So crossing the limit by one tap switches all 20 000-plus numbers to per-glyph calls. A per-text bitmap costs memory in proportion to the tap count. Per-glyph calls cost one call per digit. I want something in between: a bitmap that many texts can share.

My plan is to cut each text into pieces of up to three characters, counted from the right end, so "12345" becomes "12" and "345". Each distinct piece gets one compiled bitmap list per font, kept in a map from list base to piece lists. Aligning the cut on the right means the low-order three digits always form one piece, so for digits the set of pieces stays around a thousand however many taps there are. A five- or six-digit number then takes two bitmaps instead of five or six glyph calls. `FirstPieceLength` gives the leftover `length % 3`, or 3 when the length divides evenly. For an empty text it returns 0, so the loop simply does nothing.

The tricky part is display lists. The numbers are drawn while the markers' list is being compiled, and a new list cannot be begun inside another. So the preparing step, `PrepareTextPieces`, must run before `BeginList`, and it bails out if `GL_LIST_INDEX` is nonzero. Drawing must still work for a piece that was never prepared, or that fell beyond `kMaxTextPieces` for a font. In that case I fall back to the glyph lists for that piece's characters, which should give the same pixels, since each piece's bitmap is built from the same glyph images. `DeleteFontList` must also delete that font's piece lists, or they leak. In the view, I keep bitmaps for the first `m_nNumberBitmapLimit` taps and use pieces for the rest, preparing them only when the numbers are shown and the set exceeds the limit. The header comments on the limit and the renderer need rewriting to match.

The test should render several texts, including a multi-byte one, an empty one, and one deliberately left unprepared ("1234"). It should compare the result pixel for pixel against the glyph-list rendering, both drawn directly and replayed from a compiled list with the pieces prepared beforehand.